The diagnostics page builds its labels and its four action buttons (recheck, start bridge, copy, show log) as bare Qt widgets, each styled on its own. The settings, uninstall and Strell views need the same clean-up. Buttons and fields across the connector window should share one look. The diagnostics labels show text that comes from files and from the bridge, and they must display that text exactly as written, with no rich-text markup or mnemonics interpreted.

In the diagnostics view, the local `label` helper builds a QLabel with a brand font and a palette colour, but it leaves the text format at Qt's default. That means a string read from a file or sent by the bridge that happens to look like HTML could be rendered as markup rather than shown literally. The fix belongs in the helper itself: setting `Qt::PlainText` there covers every diagnostic label at once, including `lastCheck_`. The settings view's `note` helper gets the same line. The buttons are plain `new QPushButton(...)` calls. Elsewhere the project is moving to a shared `Controls::button` factory that takes a `ButtonStyle` (regular, small, destructive) and a `Controls::field` for line edits, so per-view palette and font tweaks such as the red destructive text or the 12-point Strell buttons stop being copied around.

Here all four diagnostics buttons take `ButtonStyle::regular`. The member types and the layout calls stay the same, which assumes the factory returns a QPushButton*. I include Controls.h. The UninstallSheet probably depends on the factory handling autoDefault, since its explicit `setAutoDefault(false)` calls go away, and that still needs checking. A test in the shared suite covers `Controls::keepRunEndsTogether`, which keeps Chinese line breaks from leaving a single character alone on a line. It checks every width from 24 to 120 px.